The walks over a form's components run on every request, and each step asks every component what it is. Asking whether a component belongs to the forms layer, or is a frame or container, costs a dynamic_cast each time. These per-request checks should be cheap, with the same results as today.

Today the request path finds runtime components with dynamic_cast. That happens in field lookup, in the search through frames and containers, in the async-event callback, in the resize script and in the upload declaration. Most casts go from a TComponent or TControl to the IIWBaseComponent interface, or to TFrame, TWinControl or TIWBaseContainer. Casting across a hierarchy to an interface makes the runtime search the whole class graph, and these walks touch every component on every post. I will add a virtual AsBaseComponent to TComponent that returns nullptr by default, plus a const overload that forwards to it. Only the forms layer's classes override it, so the core header needs just a forward declaration of IIWBaseComponent and does not depend on forms/Interfaces.h. From there, the interface's own As… accessors (AsAsyncEventSource, AsUploadControl, AsFileField, AsBaseControl, AsHTML40Control) replace the sideways casts. ClassCast handles the plain class checks.

Things to watch: callers that can hold a null pointer, such as the async sender or a frame's parent, still need a null check before the virtual call. Every class that really implements IIWBaseComponent must override the new function, or it silently stops being found. A test should check that field lookup, async-event detection and upload detection find the same components as before, including controls inside frames, and that a plain TComponent gives nullptr.